The refusal messages the server returns, such as the front desk search's "Type or scan a booking code." and "No booking was found with the code …", are hard-coded English strings. Staff who work in another language get English errors. Every refusal message should be translatable, with values like the typed code still filled into the text.

Today FrontDesk::search builds its two refusals in place. An empty or whitespace-only code gets a 400 with a fixed English sentence. A code that matches no booking in the actor's facility gets a 404 with "No booking was found with the code " followed by the raw code. Text built that way cannot be translated, and the other services share the same problem. Across the codebase the refusals are moving to a text id plus a Message carrying ordered arguments, so search should follow the same form. The plain case uses TextId::TypeOrScanCode. The not-found case uses Message(TextId::NoBookingWithCode, {code}). I keep the untrimmed code as the argument, as before, and the status codes stay 400 and 404.

The message catalogue needs entries for both ids. The not-found entry needs a placeholder for the code. I should check that Refusal accepts a bare TextId as well as a Message, as it does in the other services. A test should pin down the status codes, and it should confirm that the rendered 404 text still contains the code exactly as it was typed.